The `ValidAtThisLevel` property loops in the Qwi control classes, QwiMenu among them, put the statement `flags.properties[...] = 1` on the same line as the closing brace of the ID list. This is hard to read and does not match the project's formatter. The loop bodies should be laid out consistently, with no change in behaviour.

In QwiMenu::ValidAtThisLevel, the range-for over caption, visible, value and the other IDs, through click, wraps onto a third line. The assignment to `flags.properties[std::size_t(id)]` trails after `wi_id::click})` on that same line. The body is therefore buried at the end of a long initializer list, and a reader can easily miss where the loop body starts. The same pattern shows up in many sibling controls, so I am treating this as a formatting pass, probably done with the project's clang-format settings.

I only want to move the body onto its own indented line under the `for`. The ID list, its order and the events loop for 19 and 24 stay exactly as they are. I am not adding braces or building a table-driven helper, because that would change far more than layout. Nothing changes at runtime, so no new test is needed. The existing build and any property-validity checks should still pass.